SerialWire keeps a second copy of its failure text next to what Open already returns. ErrorText() and LineLost() each restate something callers can learn elsewhere, and they can go stale. I want one source of truth: Open's result says why opening failed, and IsOpen() says whether the line is still up. I also want this to match how TcpWire reports.

Today SerialWire stores error_ in two places. Open fills it from Qt's errorString, and Lose(why) overwrites it with text built from QMetaEnum or strerror, or with a fixed hang-up phrase. LineLost() exposes lost_. Both duplicate what callers already have. Open returns a Result carrying the message and an error code. Losing the line closes the port, after a deferred close, and calls onLost_ once.

I'm dropping the accessors and the error_ member, not keeping them in sync, because a string that two paths overwrite invites stale reads. Lose() loses its argument and keeps lost_ privately so it runs once. Open returns the Qt text directly. The QMetaEnum include probably goes too. The serial tests switch to checking the Result through a helper and to !IsOpen() with the lost-call count. Those tests should confirm the handler fires exactly once and that the port ends closed.